The kill switch on Linux keeps every private, link-local, multicast and broadcast range reachable while the VPN is down. That means traffic to any 10/8, 172.16/12 or 192.168/16 host gets through, including hosts that are not on this machine's own network. What should stay reachable is the network the machine actually sits on: the networks of its own addresses, plus DHCP, link-local, multicast and broadcast. That way the router and the printer still work, and little else leaks.

Today `HoldTraffic` calls `KillSwitchRuleset(servers, services, &why)`, and the builder writes fixed lists of local destinations into the ruleset. For IPv4 those are the private blocks plus 169.254/16, 224/4 and broadcast; for IPv6 they are fc00::/7, fe80::/10 and ff00::/8. Because the lists are fixed, the hold cannot tell this machine's LAN apart from any other private range. The builder needs to receive the real local networks, so I will pass them as a new argument. On this side I need a way to collect them.

I will add `LocalNetworks()`, which runs `ip -j address show` through the existing `RunIp` and reads the result with `ParseJson`. It skips loopback, the tunnel device and the hold device, which are `kTunnelDevice` and `kHoldDevice` from the helper protocol header; that is why I include it. For the rest it keeps global-scope addresses as "local/prefixlen". I check every JSON field's type before reading it, except `ifname` and `scope`, because this is system output. If `ip` fails, the list is empty, so the hold still goes up, just without a LAN exemption. I won't mask host bits or check widths here. The builder does that itself, because the privileged program builds without the parser: it clears host bits, refuses prefixes shorter than /8 for IPv4 or /32 for IPv6, refuses special-purpose ranges and caps the count. If I passed too many networks, the whole ruleset would be refused. So I truncate to `kMaxLocalNetworks` here and keep the first ones, which are probably the main links.

The builder tests need cases for bad local networks: /0, /7, a /31 of IPv6, a missing length, a leading zero, a length above 32, a signed length, loopback, multicast, trailing text, and 17 networks. The fuzzer's call changes to pass an empty list. The ruleset header comment needs rewording, and it should note that DNS outside the tunnel stays dropped even on the LAN.